After a phrase's last step, the playback position sits one loop below the loop start. The published loop-frames value ('lpfr') is then off by a whole loop, because it counts from that raw position. It should count samples to the loop end from within the loop, the same way 'curp' does, so hosts get a correct countdown.

Today publishMirrors stores loopFramesMirror_ as sampleDelay(loopEnd / speed_ - position_) while playing, and 0 when stopped. That is fine while position_ lies inside the loop. After the last step, though, position_ runs one loop below the loop start, so the difference grows by a full span and 'lpfr' reports too many samples. Data id 47 is meant to show the raw position as it is, so I leave position_ alone and correct only this mirror. I bring position_ into [loopStart, loopStart + span) in speed-scaled units with a wrap helper, liftIntoLoop, and subtract that from loopEnd / speed_.

Wrapping only at the mirror keeps the playback state and id 47 unchanged. The stopped branch still stores 0. For the test, I play a loop of 4 beats at 24000 samples a beat and render 256 samples. Id 47 should read 256/24000 − 4, 'curp' should read 256/24000, and 'lpfr' should equal 4·24000 − 256.